The `--port` option only accepts a bare number from 1 to 32. Windows users write ports as "COM5" in any letter case, and Windows numbers ports up to COM256. `--port COM5`, or a port above 32, is refused today. The option should accept both spellings and the full range.

Today SetPort runs ParseCount with the bound COM_PORT_COUNT, so only digits up to 32 pass. The error text also hard-codes "1 to 32". The same 32 limits the device-name table, the settings file's Port key and the "Ports" section loop. Just raising COM_PORT_COUNT would be wrong, because that constant also means the ports that are always offered in the wizard and in the settings' own names. So I'm adding a separate COM_PORT_HIGHEST of 256 for the numbering limit. The override array, ComDeviceName, ComSetDeviceName, the config bounds and the config loops move to that limit.

The parser strips an optional "COM" prefix in any case and requires digits only. It returns -1 for a non-port word such as a device path. It returns 0 for a port word whose number is out of range, a leading zero, or more than three digits, which also avoids stoi overflow. Tests should cover "5", "COM5", "com5", "Com40", "256", "257", "0", "05", "COM", "COM5x", a path, an empty word, "1000", and the exact error text.